The test-support header for running a body under a restriction in a forked child does not match the project's formatting. The `runRestricted` declaration runs past the line limit and the trailing comments in `ChildResult` are hand-aligned. The file should read as the formatter writes it, with no change in behaviour.

Today the `runRestricted` declaration sits on one line that runs past the column limit. The trailing comments on `ChildResult`'s members are padded by hand into a column. A formatter pass over this file would rewrite both, so I am making the header match what it produces. I am not adding suppressions. I wrap the parameter list so `body` lines up under `restriction`, and I let the comment spacing fall where the formatter puts it. That leaves `ran` with a single space before its comment while the rest stay aligned. Nothing semantic moves: the members, their defaults, the signature and the namespace stay the same.

The definition in the source file has the same long signature. It needs the same wrapping, or the pair will drift apart and the check will still fail. The two-user document tests are being reworked alongside this, and they probably need a `clang-format off` region around their case table so it keeps one case per line. No new test is needed. The existing tests should build and pass as before, and the format check should come back clean on these files.